French dictionary ordering currently lives inside the pick-list helpers. Code that has nothing to do with pick lists, such as the unique-sorted-lines routine, has to reach into the shell's pick-list module just to sort text. The ordering should be usable from a general text module instead, with unchanged results.

Right now picklist::sortEntries builds a QCollator for French (France) with case sensitivity turned off, then stable-sorts the list with it. Two places use it: the popup in TStrList when options.sorted is set, and uniqueSorted, which has to include shell/picklogic.h only for this. That dependency points the wrong way, from lower-level code up into the UI shell. I'll move the function into a texts module as texts::sortFrench. Both callers then include texts/frenchorder.h, and picklogic can drop its QCollator and QLocale includes along with the declaration and its comment in the header. I'm not keeping a forwarding wrapper in picklist, because it would keep the upward coupling alive.

The behaviour has to stay exactly the same: French locale, case ignored, and a stable sort, so entries that differ only in case keep their input order. A test should check accented ordering (é sorts near e, not after z), that case is ignored, and that stability holds for case-only duplicates.